The form shows and hides its screens (menu, options, credits, game-over, name entry, high-score table, play field and status bar) through hand-written loops and scattered setVisible calls. Each place repeats its own list of controls, so the lists can drift apart. lblDif, for one, is hidden with the other status labels at game end but shown by a separate call at game start. The options and credits lists also carry size constants that must be kept right by hand. Each screen's membership should be written down once, and showing or hiding a screen should be a single step.

Today optionsScreen and creditsScreen return std::array of Control pointers sized by kOptionsScreenControls and kCreditsScreenControls, and each caller loops over the result. Every other group is spelled out inline at its use site. In subInitalize the bricks are made visible inside the colour loop, then shpBall and shpPaddle one by one, then a braced list of labels that leaves out lblDif, which gets its own setVisible after the difficulty switch. subEndGame hides a similar but not identical list that does include lblDif. Nothing ties these lists together, so adding a status label means editing several places and hoping they agree.

I want one accessor per screen or panel, declared inline in the class, returning a group built from the members directly. That drops the count constants, and a free ui::setVisible can take the whole group. Keeping std::array and adding more sized helpers would repeat the count problem, and a vector of pointers would allocate on every call for no gain. The group has to accept single controls and the shpBrick collection alike. I'll put that in a new ui/control_group.h so it isn't tied to this form. With statusLabels including lblDif, it is shown before its caption is set rather than after. That is harmless because the view draws only once the handler returns. The same holds for the bricks, which are already shown before subLoadLevel and placeBricks put them in place. I'll note this in a comment.

The out-of-line optionsScreen definition has to go. Any remaining creditsScreen definition and its callers still need a look, as do places that could use menuScreen, nameEntryPanel and highScoreTable. A test should pin down that after subInitalize every brick, the ball, the paddle and all eight status labels are visible. After subEndGame all of them should be hidden and the game-over label and button shown. The options handlers should toggle all fourteen option controls.